The accessibility comments name particular screens of the game ("REMODELAR", "DÍA DE PARTIDO", the cash book's season, "Desciende: S.D. TEUCRO"). Those examples tie general explanations to specific screens that may change. The comments should describe the general cases instead, so they stay true as screens come and go.

The comment above IntroducesOnShow explains why a widget that comes into view drops its interface: the screen reader only hears "showing", never "visible", so controls it met while hidden stay unread. As examples of hidden frames it lists REMODELAR's, DÍA DE PARTIDO's and the cash book's season. Those are particular screens that other code may rename or rework, and the comment would then point at things that no longer exist. The general case is that a window holds frames and pages that a button has not brought up yet, and saying that covers them all. The code itself does not change. Only the prose does, and its wrapping shifts.

The readWithHeading comment in the header carries the same kind of example, "Desciende: S.D. TEUCRO". It gets a neutral "Caption: value" and a clearer reason: a caption above its value would otherwise be read a line apart, beside the captions of other columns. There is nothing to test, since behaviour is untouched.